The command-line option readers report failure in three different ways. Some return an optional error string, chooseLenses returns a string that is empty on success, and the lens-saving result exposes a plain ok flag. Each command has to know which convention a given helper uses. I want one way of reporting success or failure with a message, used by every reader and checked the same way in every command, so that mixing up the conventions stops causing confusion and mistakes.

In the batch command, readConversionChoices returns something that is tested for truth and then dereferenced to get the message. chooseLenses returns a string, and its emptiness means success. The lens-saving callback reads saved.ok as a data member. The convert and video commands repeat the same patterns. The shared reader file is moving readThreads, readImageArguments, readInputChoices and readAlignmentChoices over to returning a Fallible. That result has ok() and an error string, and success is a default-constructed value. This file has to follow that change. Each check becomes a C++17 if-with-initializer that tests !ok() and passes .error to usageError. The result of saveRefinedLens is now read through ok() as well, so LensSaved probably gains the same interface, or becomes that type, and its definition needs a look.

I am keeping the early-return shape and the messages exactly as they are. Only the way success is tested changes. I would rather not return a bare string in places, because an empty string standing for success is the mistake this cleanup is meant to remove. Every caller of chooseLenses and readConversionChoices has to move over together, or the build breaks. Tests should confirm that the usage errors still print the same messages, such as a bad --threads value or images given both ways, and that a failed lens save still gives a nonzero exit.